The thread group's hottest paths are slower than they need to be: posting a task, a worker finishing one, and a worker fetching the next. Every such call allocates its command executor on the heap through a virtual factory and grows vectors for only a few wake-ups and releases. It also reads the clock while holding the group's lock and puts the thread to sleep as soon as that briefly held lock is contended. I want these paths to cost less and hold the lock for less time. Wake-up, worker start and source-release behaviour must stay exactly as it is for both group kinds.

Today every operation that takes the group's lock first calls the virtual GetExecutor(), which returns a std::unique_ptr<BaseScopedCommandsExecutor>. Each kind supplies its own subclass. The waitable-event kind keeps a vector of workers to wake and wakes them in its destructor. The semaphore kind counts signals and releases the semaphore that many times. The base destructor then starts workers through Flush() and clears a vector of task sources to release. So each post and each GetWork pays for a heap allocation, a virtual call and, usually, a vector allocation, all to carry one or two items. ReEnqueueTaskSourceLockRequired also calls TimeTicks::Now() with the lock held, and the hot paths take the lock with a plain AutoLock.

I plan to merge the two subclasses into one concrete ScopedCommandsExecutor that lives on the stack. It will have small inline storage for wake-ups, spilling into a vector only beyond kInlineWakeUps, plus one inline task-source slot with a vector for any extra. The part that differs per kind, how to deliver the wake-ups, becomes a virtual WakeUpWorkers(executor) on the group. The destructor calls it only when wake-ups or signals are pending, so the common case makes no virtual call. I prefer this over keeping the hierarchy and pooling executors: the kinds differ only in delivery, and a hook keeps one type that every helper can take by pointer.

Order has to stay as it was. The old comment says the kind's wake-ups ran before the starts, so the new destructor calls WakeUpWorkers before Flush(). It then drops the single held source and the overflow list. Every caller constructs the executor before taking the lock, so it is destroyed after the lock is released and releases still happen off the lock. wake_up(index) must map indices past the inline array into the overflow vector, and it gets a CHECK on the bound. The tracing each kind did inside its old destructor has to move into that kind's WakeUpWorkers.

For contention I add ScopedGroupLock and use it only where it pays, on the push path and in GetWorkImpl. It retries pthread_mutex_trylock up to kGroupLockSpins times with a CPU pause between tries, then falls back to lock_.Acquire(). This depends on lock_.native_handle() being a pthread mutex on every platform that builds this file, and the file also has Windows-specific code, so that still needs a look. The other entry points keep AutoLock because they are not hot. On the clock, ReEnqueueTaskSourceLockRequired will take a `now` read before the lock. The worker delegates in both kinds read it in SwapFinishedTask, and in the new SwapFinishedTransaction before the group's lock. SwapFinishedTask skips the read when there is no finished source.

MaybeScheduleAdjustMaxTasksLockRequired gets a cheap early return when neither num_unresolved_may_block_ nor num_unresolved_best_effort_may_block_ is positive. Its header already says scheduling needs an unresolved may-block call, so skipping the worker-count computation keeps the documented behaviour.

Everything else that names BaseScopedCommandsExecutor has to change with it: the header declarations, the worker-delegate overrides in both kinds, and each `executor.get()` becomes `&executor`. Tests should pin down several things. Every wake-up is delivered when more than the inline count are scheduled. Semaphore signals still match the scheduled count. Wake-ups still precede worker starts. Released sources are dropped only after the lock is released. AdjustMaxTasks is not posted when no may-block call is unresolved. A delayed source's readiness on re-enqueue follows the `now` passed in.